Three faults in the dual-coil LX2 reading handling need fixing. First, a frame read before recording started, or one whose record could not be written, still gets a swath cell, a station step, a count and a drawn trace, so the screen no longer matches the file. Second, cancelling the second part of a calibration puts the factors back but leaves the stored previous factors changed. Third, the alarm windows carry readings across a finished procedure, a normalisation or a trace restart into the new session. The screen and the alarms should reflect only what this session recorded.

In `RunNormalReading` everything hangs off `nRecordingState == 1`. The swath cell, the station increment, `nTotalReadingCount` and the status panel always run. Only the write itself is guarded by the start-tick test. So a frame handed over while Go ran is counted and painted but never written. The same happens to a frame whose write fails, because the return value of `WriteReadingRecord` is thrown away. The other reading handlers are moving to one rule: `FrameOfThisRun` is now shared, and `WriteReadingRecord` returns 1 or 0. I want this handler to follow that rule. I first check the frame and write the held GPS position and the record. Then I keep the result in a flag, and only if the record is in the file do I store the swath cell, advance the station and count. I could nest everything inside the write test as the EM61 handler does with a helper, but a flag keeps the existing body intact and matches the text-reading handler.

The calibration Cancel path is a separate bug. During part 2, each coil that passed presumably has its previous factor overwritten with the old factor before the new one is installed. Cancel then sets `*pdFactor = *pdFactorPrev`. That gets the factor back, but the previous value is now equal to the restored factor, so the earlier previous factor is lost. The fix is to copy both `pdFactorPrev` values into a local array before the coil loop, and have Cancel restore them along with the factors. The copy reads both coils even in single-coil mode. Both pointers need to be valid there, which I should confirm. Only coils with `pbOk` set are put back, and that matches the coils the loop changed.

Next, the alarm windows. These probably hold recent readings used to judge an alarm. They should start empty whenever a new stretch of readings begins. That happens in three places. One is when a procedure ends in `EndProcedure`. Another is when traces are restarted in `RestartTraces`, alongside clearing `abCurveHasPrev`. The third is right after `RunNormalisationStep` when it leaves `nEm61ProcedureState` at 1, which means normalisation has just finished. I call `RestartEm61Lx2AlarmWindows` at each of these points. That function has to exist beside the alarm logic, and I still need to look at how it is declared.

For edge cases: if recording is off, nothing is written and nothing is counted, as before. If no file is open, `WriteReadingRecord` returns 0, so the reading is not shown. Frames whose tick is before `dwRecordingStartTick` are skipped entirely, including the held GPS write. That matches the other handlers.

Tests should check that a frame with a tick before the recording start leaves the count, the station and the swath row unchanged, and that a failed write does the same. A cancelled calibration should leave both the factors and the previous factors as they were before part 2. After a normalisation finishes, the first readings should not trip an alarm using data from before it.